Nothing checks that the Artistic child draws a frame identically across separate processes. Clips are often rendered in pieces, on render nodes or in a re-render after a restart. The same frame with the same values must give the same bytes every time, grain included, or seams appear.

The Artistic child's tests today check that it renders frames and refuses broken requests. They never compare output between two runs. Any per-process state that seeds the grain would go unnoticed, for example a seed taken from time, the pid or thread scheduling. A split render would then have frames that fail to match. Several workers could also make the output nondeterministic. So the comparison should use one worker per process. That isolates the cross-process question from worker ordering.

I'm adding a shared helper to the test master code, sameBytesInTwoProcesses. It spawns the child twice through renderInFreshChild with PELQA_WORKERS=1 and compares the reply data. It fails with a count of differing bytes. It also fails when the first process returns nothing drawn, so an empty reply can't pass as "equal". Only one TestMaster may live per process, so the helper builds them one after another. The Artistic test sends a 96×64 request built from default values via ArtisticTest::valuesText, and the Classic child gets the same test. It is cheap and pins the property directly.